After a clear, the test fixture's silence helper waits for the last voice's release with a fixed 3-second cap. On a loaded machine the audio thread renders late, so this check fails even though nothing is wrong. It should wait for the real condition, with a generous limit.

Right now Silence() calls demo.Clear(). It then sleeps in 10 ms steps until sound->voicesInUse reaches zero or 3000 ms have gone by, and then expects the count to be zero. The cap is a guess about how quickly the audio thread finishes the last release. When the machine is busy, that guess fails and the test breaks. The same hand-written sleep loops appear in other JACK-backed tests, where output ports and WAV recording are awaited. So I want one shared polling helper, PollUntil in support/Poll.h, that all of them use.

Here Silence() becomes EXPECT_TRUE(PollUntil(voicesInUse == 0)). The helper owns the wait and its wide guard limit, so this file no longer needs <chrono> or <thread>. A failure now means the voices never ended within that limit. It no longer means the wait was cut off too soon. The tests that use Silence() should still pin down that every voice ends after the clear.